The README gives example command lines for QUENDERL, but the DOS test suite never runs them in the form the README prints. The refused-destination case uses numbered names such as OUT1.BIN and A1 rather than the README's OUT.BIN and A. The split-archive example, joining GAME.001 through GAME.012 into GAME.ZIP with -d, is not tested at all. Documented usage should be exercised exactly as written, so that a change in behaviour or output breaks a test before it can make the README wrong.

The refused-destination case in the second registered group writes five pairs of files, OUT1.BIN to OUT5.BIN and A1 to A5, on drive F. It then runs "-d F:OUT1.BIN A1 OUT1.BIN" and expects exit code 2 with the refused_destination message, with both files left as they were. That is the same scenario as the README example, but with different names, so the documented text itself is never checked. I want the first iteration to use the README's literal names, OUT.BIN and A, while iterations two to five keep their numbered names. A ternary on i == 1 inside the loop does this without restructuring anything, and the sample_bytes seeds stay tied to i, so old(1) and a(1) in the checker still match. I'll add a comment marking the run as the README's example. Then I update the expect_run label and the expected message text to F:OUT.BIN, and change the reads to OUT.BIN and A.

The split-archive example needs its own case, which I'll call EXAMPLE. It goes in the main registered group ahead of MASK500. I write GAME.001 through GAME.012 with distinct contents from sample_bytes(3000 + i, 90 + i). I write them in descending order on purpose. The README promises that parts are joined in number order, and creating them in reverse makes sure the test is not simply passing on directory or creation order. The names need zero-padding: i < 10 adds an extra "0", so I get GAME.001 and GAME.012, not GAME.01. The run is "C:\QUENDERL -d GAME.ZIP GAME.0*", using the full path as the other cases probably do for this group. That still needs a look against how run_of builds its command line, since here I'm passing the string directly.

The checker builds the expected output. It starts with opened(false, "GAME.ZIP"), since the destination does not exist beforehand, I believe that is what the false means. Then for each part in ascending order comes copied(name, "GAME.ZIP") followed by removed(name), because -d deletes each source right after it is copied. The expected exit code is 0. The joined bytes must equal the twelve parts concatenated in ascending order, and the final listing must contain only GAME.ZIP.

One edge case: the mask GAME.0* would also match GAME.ZIP if it began with "0" after the dot, but it doesn't, so the destination is never among the sources. With twelve matches this case is nowhere near the buffer pressure that MASK500 covers, so it tests only ordering, output and deletion.

Nothing else in the file needs to change. The other runs in that case, results[1] onward, keep their names and expectations. The README itself should already match these command lines, and I should check that its wording agrees with the names used here.